The library depends on the floating-point environment in force at the moment it is called. A caller that rounds upward, or that flushes subnormals to zero, can change the results and the start-up constant tables. The library should compute under round-to-nearest with subnormals kept. It should give the caller's environment back as it found it, so results are the same whatever the host does. Loading the library or calling corx_init should also not change the host's environment.

Today startLibrary runs runStartup inside a call_once in whatever floating-point environment the first caller happens to have. If that caller has set FE_UPWARD, FTZ or DAZ, the constant tables come out different, and they stay that way for the whole process. The exported functions have the same problem for every call. I plan to put a scoped guard around the start-up lambda and around the entry points. The guard switches to the default environment and restores the caller's on exit. That is better than trying to write code that rounds correctly under any mode. The header should state the contract: status flags merge, the caller's raised flags stay raised, and traps may fire.

The other side of this is that the library must never leave its own settings behind. Start-up code linked into the library could set FTZ or DAZ when the library loads. In this test file I will add a lifecycle test that calls corx_init and then checks two things. The first is that fegetround is still FE_TONEAREST. The second is that halving 0x1p-1060 gives exactly 0x1p-1061, compared through bitsOf. A plain comparison would not work, because under DAZ the expected subnormal would also read as zero and the test would pass anyway. The conformance tool gets a hostile mode that covers the caller side.